The failure path in StartSession, where no session thread can be created and the connection is supposed to be closed and an error returned, can't be exercised in tests today. Tests need a way to force that failure so the agent's cleanup and error reporting get verified.

StartSession sets up a pthread attribute with the session stack size and detached state, then calls pthread_create directly with ClientExecute. When the call returns nonzero, it deletes params, and per the header comment it closes the connection and reports the reason in err. Getting pthread_create to fail on demand in a test is impractical without exhausting system resources, so that branch goes unchecked. I want a seam: a function pointer with pthread_create's signature, held in an atomic in the source file because sessions can start from any thread. StartSession goes through it, and a setter in the header swaps it. Passing null restores pthread_create, so tests can reset cleanly.

I prefer this to a compile-time mock or wrapping the whole function. It leaves production behavior identical and keeps the attribute handling, including pthread_attr_destroy, on the tested path. The header now needs pthread.h for the types. A test should install a starter that returns an error code and then check that StartSession returns false, sets err, and closes the socket. It should also check that a later call with null brings back real thread creation.